Building an octave window currently writes out every difference-of-Gaussians level as its own buffer, next to the Gaussians it comes from. That costs memory and bandwidth for each window and thread, only for the values to be read back once during the extremum scan. The scale-space build should avoid that extra pass and storage, and the detected keypoints must stay identical.

Right now buildOctaveWindow sizes work.differences to levels − 1. For each pair of adjacent Gaussians it subtracts them row by row over held[levels − 1], then pushes the resulting LevelRows into OctaveBand::differences. Each difference is a full stored window that is read only a few times, by the extremum scan and probably by keypoint refinement. I'd rather have the band keep just the Gaussians plus a LevelRows that carries no data and records where differences are valid (the last Gaussian's held rect). Then a difference(level, y, x) accessor computes gaussians[level+1] minus gaussians[level] on the spot. ScaleSpaceWorkspace loses its differences vector. For the scan, which reads every difference in 3×3×3 neighbourhoods, ScanScratch gets a small rolling buffer holding three consecutive rows of each difference, filled once per row. This avoids recomputing the subtraction 27 times per pixel. The ranges scratch then shrinks to 3×3 maxima and minima of one row of each difference.

Every reader of band.differences has to move to the accessor or to the rolling buffer, and needs checking. Reads must stay inside differenceWindow, so the bounds logic that used the old per-level LevelRows should now use that window. A test should check that keypoints and refined positions are bit-identical to those from stored differences. It should cover window edges and both values of firstOctave.